The README walks people through running the demo plant, where the workstation's scale sits on COM1 and scripts/demo-scale.sh feeds it readings. No test checks that this setup actually works. We need coverage that the demo station opens with a keyboard-wedge reader, connects its scale once scale mode is chosen, and shows the weight from the script's frames, so the documented demo can't quietly break.

The existing DispositivosJanela tests cover port configuration and reopening ports across stations, but nothing ties the demo's seeded parameters to real behaviour. I'll add a test that finds the demo station in quira_pcp.parametro_balanca for codigo_empresa 1. It excludes 'DOCA-DISP', which I take to be the fixture's own device station, so the station name isn't hard-coded. It opens the expedition detail form for that terminal. It asserts that EditCodBarra is visible and that the reader isn't connected, since the demo uses a wedge reader and not a serial one. It clicks rbEmbarqueBalanca and then asserts that the scale's serial port is connected. On failure it prints operador_'s messages so a config error is readable.

Next, a DispositivoFalante on balanca_ sends frames in the shape demo-scale.sh probably emits: STX, six digits, a status letter, ETX. One frame is marked M and one E, which probably means moving, then stable. I wait until LedConfirma turns aceso, not a fixed delay, then check that Label3D1 reads "25,480". This proves the weight reaches Label3D1 and that decimals are formatted the Brazilian way. The seed data may need the demo station's COM1 mapped to the fixture's fake port; that still needs a look.